The login window test still looks for the seller's login cookies on the plain-http item page. Those cookies are meant to be sent over https only. The test should find them on the https item page and confirm that the plain-http address gets none, so a login can never travel over plain http.

Today the test waits until `CookieJar::instance().cookiesFor()` for `sim.roleUrl("item") + "/item.htm"` contains `cookie2=simsession7`, and then checks for `_tb_token_=simtoken42`. That address is plain http. The fetch code is moving to ask the jar per address, so the jar's domain, host-only, path and https-only flags decide what is sent. Once that holds, a login cookie marked https-only must not be returned for an http address, and this check would wait until it times out. Whether the simulated login really sets these cookies as https-only probably needs a look in the sim. I expect it does, since the fetch tests add the login cookie that way.

I won't weaken the jar or the sim to fit the test. Instead I'll build the item page through `roleUrl("item", true)` so both the wait and the token check read the https address. I'll also add an exact expectation that the http item page yields an empty cookie string. That pins the point of the change: nothing from the login reaches plain http. The jar still gets cleared at the end so later tests start from nothing.